Previewing a small picture, such as an album's imported working copy, with thumbnails switched on still builds a preview trailer for it and appends it to the file. A working copy is meant to be just the photo fitted into 1024 pixels per side and saved as a JPEG. It should not grow because it was previewed. A picture no larger than a thumbnail should be read directly at the size the caller asks for, with the file left unchanged. Working copies should keep the photo's content and the fitted size.

Today `LoadPreviewPicture` decides everything from `request.useThumbnail`. It picks the target from it, with `kThumbnailTarget` instead of `request.maxSize`. It forces the decode alpha mode to 1, and it takes the trailer path whenever the caller asked for a thumbnail. It never looks at the picture itself, so a picture whose longer side is already within the thumbnail target still gets a trailer written into it. That trailer only holds the same picture again, and for working copies it bloats the very files the album keeps.

I will fold the picture's size into that decision. I compute a local `useThumbnail` that is true only when the request asks for it and `longer > kThumbnailTarget`. I then use that local in place of `request.useThumbnail` for the target, the decode alpha mode and the branch that copies straight into the caller's raster. A picture exactly at the target takes the direct path. Doing it here, rather than making every caller clear the flag, keeps the rule in one spot. The header comment should describe it, and the working-copy comment should say the copy is the picture fitted into 1024, not a preview.

The tests should pin down four things. A 1024×600 TGA read with thumbnails on comes back at each requested size with the channels its alpha mode implies. It uses one allocation, and its file size stays the same. The existing alpha-trailer test needs a picture big enough to still get a trailer, and it should check that the file grows. For `MakeWorkingCopy`, I will check the fitted sizes for a wide, a tall and an already-small photo, and that red stays on the left and blue on the right.